Converting UTF-8 text to Shift_JIS or EUC-JP has no vectorised bulk path. The generated tables give each two-byte code only by UTF-8 index and blocks, which a vector gather can't read by code point. Bulk UTF-8 to Shift_JIS/EUC-JP conversion should speed up on AVX-512 machines and give the same output as today.

EncodeTable builds, for each encoding, a Utf8Index of 0x4000 entries plus 64-entry Utf8Blocks, and reads codes from pages through index[c >> 8]. That two-level lookup suits a scalar loop. A gather wants a single flat array indexed by code point, so I'll emit one more array per encoding covering the BMP. I'll keep only values of at least 0x8000, which are the two-byte codes. I'll swap their bytes so the lead byte comes first in memory and a store can write it straight out. Everything else stays 0, which probably means the vector code falls back to the scalar path for it.

The edge cases need care. A gather reads four bytes per entry, so U+FFFF needs two trailing entries, which makes the array 0x10002 long. Entries below U+0800 must stay 0, because a three-byte overlong form decodes to a code point there and must not come out as a valid code. The header also documents surrogates as 0. The generator only writes values of at least 0x8000, so I still need to check that pages holds nothing like that for surrogates. The header also has to declare kSjisBmpCodes and kEucBmpCodes. A test should check that every BMP code point, overlong forms, and code points near U+FFFF encode the same with AVX-512 on and off.